The vectorized Exp evaluates its Taylor series for e^r as one Horner chain of thirteen multiply-adds. Each step waits on the one before it. When a block holds only one or two samples, as in tiny host blocks or the per-sample feedback paths, nothing else can overlap with that chain, so exp latency dominates. I want the polynomial evaluated with a much shorter dependency chain. Accuracy must stay at about one ulp for every input, and the existing range reduction, underflow and overflow behaviour must not change. The benchmarks should let the SSE2 and widest paths be compared.

Exp reduces a to k ln 2 + r with |r| <= ln(2)/2 and then forms e^r as p = ((c13·r + c12)·r + …)·r + 1 in one serial Horner recurrence. The comment already promises truncation below 1e-17 and roughly one ulp overall. Throughput is fine when many lanes are in flight. With one or two samples, though, the thirteen dependent multiply-adds set the latency floor, and that is the case I care about here.

I'll regroup the same coefficients Estrin-style. I compute r2, r4 and r8 by squaring. I form six independent first-order pairs, q1 = 1/2 + r/6 through q6 = 1/12! + r/13!, then combine them pairwise with r2, r4 and r8. The results are fromSquare and p = 1 + (r + r2·fromSquare). The chain drops to a handful of steps and the pair evaluations run in parallel.

I keep 1 and r outside the grouped sum on purpose. That way the large leading terms are added last, onto a small correction, so rounding error in the tail stays far below an ulp of the result. A full Estrin split that mixed 1 + r into a pair would lose that property. I also considered splitting Horner into two interleaved chains, but that only halves the depth. The coefficients and the split of ln 2 in two stay exactly as they are, and so do the 2^k scaling and the clamping.

The ulp-accuracy test for Exp should run the whole range again, with special attention near r = ±ln(2)/2, the subnormal outputs and the overflow and underflow thresholds. It should also check exact values such as Exp(0) == 1.

For the benchmarks, I'll have StereoChannelModels and WholePlugin take a vector-path argument. They will run both SSE2 and the widest path, then restore the default path afterwards, so the gain shows up per instruction set.